Storing a page image runs several database steps, and each can wait the full lock timeout, so one store stalls far longer than a single statement would. The whole store should wait no longer than one statement. Stores already settled before "under way" is reported should stay settled.

Today a StoreClaim runs separate transactions: Claim, Written, the page update in StoreImageFile, and DropRecord from Finished or Abandon. Each gets a statement's own lock wait of 5000 ms, so under contention the waits add up. I will give the claim a deadline of now plus kStoreWait, set when it is built. WaitLeftMs returns what remains, clamped at 0, and each step holds a LockWaitLimit of that value. I still need to check that a limit of 0 means fail at once and not wait forever. When Claim finds another store under way, it now commits what SettleStores already undid instead of rolling it back.

I will move the read of the old image_file into the page transaction, after MarkCommitted. Tests should show that a store against a held lock gives up within about one statement's wait overall, and that a late DropRecord that fails is counted in StoreRecordsLeft.